The readers for version-1 and version-2 files have no test that feeds them damaged data. Files from the field can have corrupted or truncated pages. Nothing currently checks that opening and reading such a file fails cleanly instead of crashing, or that a read never returns more bytes than the caller asked for. I want a repeatable test that damages single compressed pages of real version-1 and version-2 files at random and then seeks and reads through them. It should confirm that errors are allowed but crashes and overlong reads are not.

Today the native tests build legacy files through raw SQLite and the LZO helpers. They check well-formed version-0 and version-1 content and details such as UTF-16 names. Every page those tests decode is one the test wrote correctly. So the decompression and stream-reading paths never see a bad header, a wrong length field or a truncated blob. Those are exactly where a length taken from the file could push a read out of bounds. Nothing covers the version-2 format here either, although it is written with `OpenImpl` in `OpenMode::kCreateNew` and its pages go through `SQLite3Backend::Encode`.

I want a fuzz-style test over whole files rather than over a bare decoder. The bounds checks that matter probably sit at the layer where page payloads meet stream positions. I build one file of each version holding the same 200000 bytes of photon-like data. For version 1 I use `V1Builder` and also compute each page's expected blob with `MakeTLZO` over 65536-byte slices. For version 2 I write through the real API and compute `Encode` over 262144-byte slices. Keeping the pristine blobs lets every round damage exactly one page and then restore it, so the rounds stay independent without rebuilding files. Recomputing the blobs assumes they match what the builders stored, which probably holds but still needs a look. If they differ, the restore would leave a page altered.

Each round picks a page and changes one to three bytes. Half the time the change lands in the first 16 bytes, where headers and length fields probably live, and otherwise anywhere in the blob. A quarter of the rounds also truncate the blob to a random shorter length. The damaged blob goes back through an UPDATE on `rux_lists_data` by id for version 1, or on `rux_backend` by `MakeKey(101, page)` for version 2. I use a fixed `mt19937` seed of 42 so a failure reproduces exactly. There are 400 rounds, alternating between the two versions.

The assertions are deliberately loose about failure and strict about shape. `OpenRead` of the file must succeed, since only data pages are hit. Opening the stream is allowed to fail. If it opens, I do eight random seeks up to 100 bytes past the end, each followed by a read of random size into a 40000-byte buffer. A seek must return a position from 0 through `Length()`, and a read must return from 0 through the requested count. Bad data may yield errors or short reads, but never a negative position or an overlong read.

Some edge cases need care. When a page blob is shorter than 16 bytes, the first-16-bytes choice must bound itself with `std::min` against the blob's size. The resize uses `random() % blob.size()`, so a blob can end up empty. I also need `<random>` and the version-2 and SQLite backend headers in the test.

Across both versions the rounds make 800 UPDATE statements against small files, and each one opens its own connection. With default durability every commit syncs to disk, which would make the test needlessly slow. So the test helper's `Sql` constructor should set `PRAGMA synchronous = OFF`, since test files need no durability. That also speeds up the existing legacy builders that use the same helper.